Reading the results steps always works out the per-stage changed, excavated and filled material areas, even though only the information report shows them. This adds work to every results load for something most sessions never look at. The areas should be worked out only when they are first asked for, and they must stay correct when the results mesh is dropped or reloaded.

Today ReadResultsSteps calls ComputeChangedMaterialAreas eagerly once the element table is built. That fills m_changedAreas, m_excavatedAreas and m_filledAreas, and the const getters GetChangedMaterialArea, GetExcavatedMaterialArea and GetFilledMaterialArea then read them. Per the comment I'm adding in the header, only the information report uses these values, so the eager pass is wasted work on most loads. I'll defer it. Each getter calls the compute routine first, and the routine returns early once a known flag is set. Because the getters are const, the routine becomes const, and the three vectors and the flag become mutable. Keeping them mutable stays within the existing pattern, since m_yieldAnswers is already mutable in the same way.

The flag has to be invalidated in two places: when ReadResultsSteps has read a new mesh, and in DropResultsMesh. After a drop, a getter recomputes with no mesh, so I need to check that the routine copes with a null m_resultsMesh. I also need to check that the areas can still be computed after ReleaseBuildingMemory, which ReadResultsSteps will now call right after KeepSymbolLists and which runs before any lazy compute.

Tests should show that the first getter call returns the same values the eager pass gave. After a reload the values must reflect the new mesh. Out-of-range stage or material indices must still return DBL_MAX.